The play layer, meaning the match logic and its pen, cannot be built or tested on its own today. The screen fit, the input snapshot and the sheet sizes it reads all live in the game's general state header. That header drags in the whole game: media tables, the device and the tune player. The pause panel sits there too.

Press handling is also spread around. Each screen checks and sets the pointer and control latches by hand, and it reads the raw device for held controls. I want these shared pieces to belong to the play layer. I want one-action-per-press to behave as it does now, with no screen able to forget a latch.

Right now this header defines ScreenFit, InputSnapshot and PausePanel directly. Media owns kImages, imageGeometry, currentFont, resScale and the Geometry lookup. InputSnapshot::Sample reads the device and the fit. The screens then combine ControlDown with controlLatch and pointerLatch inline: they test that the latch is 0, act, and set the latch to 1. UpdateLatches walks kLatchControls to see whether any control is still held.

The play layer needs only a few small things: the fit, the snapshot and the sheet sizes. But it can only get them by including this header. That couples it to c_Image, c_Sound, c_TunePlayer and c_InputDevice. I'll move those three structs under game/play as their own headers. PausePanel goes elsewhere too, because the header comment will say it is no longer grouped here.

Media will inherit from SheetSizes, so existing reads of imageGeometry, currentFont and resScale through media keep working. The pen can then take a SheetSizes reference and never see the tables. Media keeps kSounds, kChannels and everything else.

The snapshot's Sample method pulls in c_InputDevice, so it can't stay a member of a play-layer type. It becomes a free SampleInput function here that takes the snapshot, the device and the fit. The held controls move into the snapshot as a bit set, controlsHeld, which the core fills through its control mapping (SampleControls). A static_assert checks that the mapping table's order matches kControls, since the bit positions depend on that order.

With held state inside the snapshot, the latch idiom can move into helpers like TakeControl, TakeTouch and TakePress, and each screen calls one of those instead of setting the latch by hand. The behaviour needs care in a few places:
- UpdateLatches: the control latch clears when controlsHeld is zero. The Back press over the credits panel still consumes both latches.
- The title's action-button loop used to stop once the latch was set. With TakeControl it should still start the match only once per press.
- The sound toggle's flip, its clamp to 0..1 and its click sound move into a shared helper. I need to check that it still sets pointerLatch.

Once the screens no longer read the raw held-key query, only the core's control mapping still calls c_InputDevice::KeyHeld. That still needs a check against the other callers.

Tests should pin down the following:
- A held control fires once, and fires again only after every control is released.
- Back while the credits panel is open closes it and latches both the pointer and the controls.
- A title touch on a difficulty button does nothing while the panel is open.
- Before the first render, ScreenFit still defaults to 640 by 480.
- Media's geometry lookup still returns 0 outside the table.